Splitting text that contains non-ASCII characters, such as Chinese with full-width punctuation, does not reliably work when a delimiter is itself a multibyte character. A delimiter set must match whole characters, never individual bytes, so wide-text splitting returns clean pieces.

The split cases cover ASCII delimiters, including characters like backslash, caret and brackets. None exercise multibyte input, and the first boolean in each case switches between treating the delimiter string as a set of characters and as one whole delimiter. If the set mode walks the delimiter string byte by byte, probably what happens now, a delimiter like "，" turns into several single-byte delimiters. That could leave stray fragment bytes or extra empty pieces, and could match inside unrelated characters. I want set mode to decode the delimiters as whole characters and compare them against whole characters of the input. The whole-string mode should keep matching the exact byte sequence.

The tests should pin down several things. ASCII sets still work inside wide text and keep empty fields when skipping is off. A single wide delimiter with empties skipped gives three pieces. A set of two wide delimiters splits on either one. In whole-delimiter mode, "，、" splits only where the pair appears together, leaving "乙，丙" intact. The split implementation itself still needs a look to confirm how it walks the delimiter set.